The host tool runs plug-in modules and dialogs, but the developer utilities (running the unit tests, listing help IDs, creating or resetting textures, and printing the catalog) can't be reached from it. Developers have to drive them some other way, against a host set up differently from the one they are debugging. These should be subcommands of the same tool: `unit-tests`, `help-ids`, `textures create IMAGE...|reset` and `catalog`, each with its own options. They should be listed in `--help`, rejected with a usage error when misused, and still subject to the host's end-of-run block check.

The tool is table-driven. `kCommands` holds each command's name, usage line, summary, argument bounds and a run function taking a `Session` and the arguments. `PrintUsage` walks the table to build the help text, and `ParseCommandLine` lets options appear anywhere. An unrecognised word starting with "-" is refused, and the first other word becomes the command. `main` checks arity and the module requirement, sets the standard folders, records `LiveBlocks()` on the main partition, runs the command, and fails if the block count changed. So adding the utilities means new table rows, their options, and hooks into host setup and teardown.

I'll keep the utilities' logic in a module of their own and not grow this file further. The rows here become thin lambdas that forward the host, the arguments as a vector, and a parsed options struct. Because the options belong to those commands, `Session` gets a pointer to them, which `main` fills from the parsed `CommandLine`. Arity stays in the table. `textures` needs at least one word and takes any number after it, since `create` is followed by image paths. The other three take none. Whether `create` without images or an unknown verb gets rejected is left to the textures code.

The help text is where I could go two ways. I could give each row a summary like the existing commands, or let the utilities module supply its own usage block. I'm taking the second, so the text sits next to the code that interprets it. The rows get an empty summary, and the loop in `PrintUsage` skips empty summaries, so no bare usage lines appear. The module's commands block goes right after the table loop, and its options block goes after the built-in options.

Option parsing has to hook in before the `--module=` branch and before the generic "-" rejection, or every utility option would be reported as unknown. The parser gets `argc`, `argv` and `i`, so it can consume a following value the way `--module PATH` does. It returns whether it recognised the word, and it reports problems through `error`, which I check right away. Options can stand anywhere, so nothing at parse time stops someone passing a textures option to `catalog`. A separate check after the command is resolved turns that into a usage failure, before any host work starts.

For lifecycle, preparation goes after the standard folders are set, because the utilities probably rely on them. It also goes before `blocksBefore` is taken, so anything it allocates for the whole run counts toward the baseline and not as a leak. A preparation problem is a plain failure, not a usage error. At the end, the final result, including any leak failure, goes through a finish step. That step can tear down what preparation made and decide the exit code. The `--dump-document` handling and the leak check stay as they are.

Tests should cover several things. `--help` should list the four utilities with their usage and options, with no blank summary lines. `textures` with no words should be a usage error. A utility option given to the wrong command, or to a non-utility command, should fail with a usage error. A bad option value should fail in parsing. Each utility should run cleanly under the partition block check, and `unit-tests` should pass its outcome through the exit code. I also need to check that the new rows don't need a module: they leave the needs-module field unset, so it probably defaults to false.